With graphics on, the per-sample output of MODELAVERAGE DETAILS leaves out the coefficient progression graph. The fitted model of each sample is shown, but its graph is not drawn. Each Sample group should carry its own coefficient panel, matching the panel of a plain fit with FREQ set to that sample's drawn frequencies. That way users can see how each resample's selection evolved.

Right now showSample saves ctx->stmt.plots.graphicsEnabled, sets it to zero around vsfDisplayModel, and restores it afterwards. So no sample ever gets a coefficient graph. The reason is that the graph code read step records from the start of the model's scratch file. A sample's records sit further into the shared file, and each one follows its tag. vsfgCoeffs and walkRecords now take a position and a sample tag. When given both, they seek forward with vsfNextSampleStep from that position instead of starting at zero.

In showSample I record *position before vsfDisplaySteps runs, because with details >= 2 that call advances the position. I then pass a copy of it as the step position to vsfDisplayModel, so the graph re-reads this sample's records from their first one. I still need to check that vsfDisplayModel forwards the position and the sample tag to vsfgCoeffs. I also need to check what happens when details is below 2, since then nothing has moved the position, and `first` is only right if *position already points at this sample's records. The test should run MODELAVERAGE NSAMPLES=3 DETAILS with PLOTS=COEFFICIENTS. It should check that each Sample group has exactly one CoefficientPanel, and that its Step and Parameter rows, and probably the estimates too, match the plain FREQ fit of that sample.